`vor3-cli monitor` polls forever when the sensor is silent or sends garbled answers. A script on a dead line never finds out and has to be killed. The monitor should give up after a time with no valid reading, with a sensible default. The time should be settable with `--give-up SECONDS`, and 0 should mean never give up. Giving up should be reported with a note and exit status 3.

Today `CliMonitor::poll` returns Running until `--count` readings have arrived or the read-out check goes back to 0. A silent sensor therefore keeps the process alive until it is interrupted, and only `stop()` yields exit status 3. The existing test even asserts that silence is not the end. I will record `last_valid_ms_` when `start()` runs and refresh it in the measured-values callback. That way only readings that get through reset the clock. A garbled reply with a bad checksum probably never reaches that callback, so it does not count. I prefer this over counting failed polls, because a failed-poll count would depend on the read pace and the answer time. Once the gap is at least the limit, `poll` adds `msg_monitor_gave_up` to the notes and returns NoAnswer.

In `CliOptions` I need a `std::optional<int> give_up_s`. An unset value falls back to `kGiveUpSeconds`, which is 10. Ten seconds outlasts the slowest pace and answer time a sensor can be set to. The parser accepts values from 0 to 24·3600 and refuses the option outside monitor, like `--count`. The usage text, the caption and the parser tests change with it. The monitor test should cover three cases: the default with a silent sensor ends near 10 s, 3 s with a bad checksum ends near 3 s, and 0 keeps running. The default and 3 s cases should also check that exit status 3 comes with the German note and no lines printed.